When a table posts from inside another table's follow-up, within a caller's transaction, it announces the post right away: state change, content change and posted handlers. It does so even if the outer transaction later rolls the row back. Announcements should wait until the whole transaction actually commits, and should never happen after a rollback.

Today Table::post() locates the row, runs the after-post follow-ups, then calls transaction.commit(). If that succeeds, it emits stateChanged(Browse) and contentChanged and runs the m_posted handlers. But when this post is joined to a caller's transaction, commit() on the inner part only marks it done and returns true. The real commit or rollback happens later in the outer part. So listeners see a posted row that may be rolled back a moment later. I want the outer transaction to hold these actions and run them only after its outermost commit succeeds, and to drop them on rollback. Outside any transaction, or in one begun by hand, they should run at once.

I register the announcement before calling commit(), and only when the follow-ups succeeded, so it joins the pending list. The callback holds a QPointer, because the table may be destroyed before the outer commit. Transaction needs the queue, and commit() should copy it before finish() clears the state.

The test should check that a post made inside a caller's transaction that is then rolled back announces nothing. It should also check that a later plain post announces exactly once.